The Java test generator emits code that javac cannot compile. An operation with no return type gets an untyped " actualReturn = null;" declaration. Operations with untyped parameters and constructors are not refused. Package statements can hold non-identifier names. The generator should refuse what cannot compile and emit only compilable Java.

This file holds the bank test model as a JSON string, kBankModel. The generator tests build their store from it. Today no operation in it has a parameter without a type, so nothing can exercise the new refusal in GenericJavaGenerator. Without the refusal, the generator would write a declaration with no type, and that Java fails to compile. I'm adding a Java class, Loose, to bank::core with one operation, take. It returns void and has one parameter, what, with no type. The test can then expect a null map and an error 5 naming the parameter and Logical View::bank::core::Loose::take.

I'm keeping it a separate class rather than adding an untyped parameter to Shape::area. That test pins the no-parameter case, and its tag count changes to 24 because of the new <java_package_name> tag. Loose goes last in the package. Adding a class may shift counts in other tests that iterate the model. The end-to-end compile tests will also now meet an operation that is refused, so those tests probably need a look.